The rule that turns the local CLI configuration into the daemon's socket path (expand the configured path's tilde, or fall back to the default) is written out twice in the local set-up service. It should live in one place so the two callers cannot drift apart.

Right now socketPathFromConfig reads the config with LocalCLIProbes::readLocalCLIConfig and picks the socket path: the configured one with tilde expanded through machine(), or LocalSetup::defaultSocketPath. refreshReport also reads the config, and then repeats the same ternary inline before handing the path to m_queryDaemon. refreshReport cannot simply call socketPathFromConfig, because it keeps the LocalCLIConfig for its own use, probably further down. Calling it would read the config a second time, and the two reads could disagree.

So I'm adding a const helper, socketPathIn, that takes an already-read LocalCLIConfig. socketPathFromConfig becomes a thin wrapper around it, and refreshReport passes its own config in. The header needs a forward declaration of LocalCLIConfig and the new private declaration. Behaviour should not change. A test should check both branches: an unset socketPath gives the default, and a tilde path comes back expanded.